Reading a webhook call's headers allocates heap memory on every request, even though a request usually carries only a handful of headers. The headers are kept as views in arrival order, with a repeated key appearing twice, and that ordered, unsorted form is meant to stay cheap. It should also stop paying for an allocation in the common case. Everything observable must stay the same. Calls with many headers must still keep every header in arrival order, copies must compare equal to the original, and authentication must still match the first header by its folded name.

Today `TextPairs` is a thin wrapper over a `std::vector` of string-view pairs. Its iterators are vector iterators. Equality is defaulted, so it compares the vectors. The first `push_back` while decoding a call's headers therefore claims heap memory, and that undoes the point of keeping headers as unsorted views. I want a small inline buffer, an array of `inline_count` (16) pairs plus a count. Only when a seventeenth entry arrives do I copy the held sixteen into the vector and carry on appending there. I prefer this to a general small-vector type because the class only needs `push_back`, `reserve`, `size` and iteration.

With that split, `const_iterator` becomes a plain pointer. `begin()` picks the array or the vector depending on whether `size_` exceeds the inline count, and `end()` is `begin() + size_`. This keeps callers' loops and the `begin()[i]` indexing working. `reserve` only touches the vector when asked for more than the inline room. The initializer-list constructor now goes through `reserve` and `push_back`. The defaulted equality no longer fits, because it would compare stale array slots and the spilled vector. Equality has to be `std::equal` over the live ranges. Copying is fine as defaulted: a spilled object copies its vector, and `begin()` chooses by size, so the stale array in it is harmless. I need to include `<array>`. I should also check that no caller relied on the old iterator being a vector iterator.

The test should build a call with more than sixteen headers, say 42. It should check the size and a late entry such as index 39, to confirm the spilled entries are kept in arrival order. It should copy the headers and compare the copy with the original. It should authenticate against the copy and show that the earlier of two case-folded duplicates is the one matched.